When the finer font image (wider than 256 pixels) is drawn at small text sizes, the linear filter reads into neighbouring cells. A thin line then shows under a small "o", whose cell sits above the solid block's. Small text should render cleanly without stretching glyphs, and solid-block runs should stay seamless.

Today measurefont insets every glyph's texture box by a fixed 1/64 pixel. A font image wider than 256 pixels is mipmapped with the full chain and drawn with GL_LINEAR_MIPMAP_LINEAR. At coarser levels the filter's half-texel reach covers several source pixels, so it pulls ink from the adjacent cell. My fix caps the font at two levels, using FONTMIPLEVELS and MIPMAPPEDFONTWIDTH in the header. setuptexture then sets GL_TEXTURE_MAX_LEVEL to the last level uploaded. The inset becomes 1 pixel, half a texel of level one. I prefer this to a larger inset over the full chain, because that would eat into the glyphs. The 16-pixel image keeps 1/64, since it is never minified.

Shrinking only the texture coordinates would stretch the glyphs. So fontinfo gains glyphinset, the inset in units of the text size, and drawtext insets each quad by size times glyphinset. The solid block and character 127 keep full quads, so runs of them have no seams. makefont must keep ink one pixel (PAD) clear of every cell edge and of the advance. A test should check, at both levels, that every texel the filter reads lies inside the glyph's own cell. It should also check that glyphinset matches the texture-coordinate inset.